The quit-after-launch option is meant to measure how long the application takes to start, but today it ends the run as soon as the event loop gets its first turn. It does not wait for the main window to finish populating. That makes the measured start time meaningless. The run should instead end close to the moment the window is actually ready, such as the library's badges applied and the document list filled. If the window never gets ready, the run should give up after a bounded time with a message.

The screenshot mode already knows how to wait. Checks registered through `addReadyCheck` are polled every `kTickMs` until all pass, or until `kMaxTicks` runs out and the run fails. The quit-after-launch path skips all of that: `main` just posts a zero-delay `QCoreApplication::quit`. I want to reuse the same polling, but with two differences. First, only the launch-related checks should gate the quit, so I keep a separate `launchChecks` list. `addLaunchCheck` adds each check to both that list and the ready list, so screenshots still wait on them. Second, the poll interval should be much shorter, `kQuitTickMs` of 5 ms, so the measured end is not up to 100 ms late.

I'll add `quitWhenReady`. It returns early if a run is done or the timer is active, sets `m_quitOnly`, and starts the fast timer. In `tick`, a quit-only run keeps the same overall deadline by scaling the tick limit to `kMaxTicks * kTickMs / kQuitTickMs`. When it runs late, it prints to stderr but still exits with status 0 rather than going through `finish`'s failure path. `main` must call `quitWhenReady`. The library window and document list extensions should register through `addLaunchCheck`.

A test should pin down three things. The process must not exit before the checks pass. It must exit soon after they do. It must exit with the message once the deadline passes.